The demo-project test fixture copies the DemoStage sample into a temp directory. Its uproject still points AdditionalPluginDirectories at the source tree's Plugins folder. Because of that, a test cannot damage or remove a QuovexSuite panel asset to check how the host copes with a broken or missing panel. Editing it would change the real repository files. I want each test to work on its own copy of the plugin's descriptor and content, so that panel-asset failure cases can be tested without touching the source tree.

Right now the fixture's setup copies Samples/DemoStage into the temp directory and deletes its Saved folder. It then writes a DemoStage.uproject whose AdditionalPluginDirectories entry is the source root's Plugins path. The project is isolated, but the plugin is shared with the working tree. Any test that rewrites a panel asset under Plugins/QuovexSuite/Content would modify versioned files and affect every other test.

I plan to create Plugins/QuovexSuite inside the temp directory. Into it I copy QuovexSuite.uplugin and the Content folder recursively, and I point the uproject's plugin directory at that temp Plugins path. I am not copying the whole plugin directory. The plugin's code comes from the build, so copying sources or binaries would waste time and could shadow the built module. Only the descriptor and content need to be in the temp tree. I still need to confirm the host resolves the plugin's code from the build output when the descriptor lives somewhere else. If it doesn't, the plugin might fail to load in every test.

I will also add a small helper on the fixture that returns the path of a tab's panel asset. The path follows the layout Content/Editor/Panels/<TabId>.uasset.json, so tests don't have to spell it out each time. A test should check that corrupting or deleting one of these files produces the expected panel error. It should also check that an untouched copy still opens the panel normally, which shows the copied content is complete.